With a theme that uses a wider font than the poll interval dialog was laid out for, the prompt "Select positive number from 100 to 3000 :" is cut off. The dialog has a fixed size and fixed geometry. It should instead grow wide enough to show the whole prompt, with its frame and the OK and Cancel buttons moving to fit, so the instruction stays readable.

The constructor places everything in absolute dialog units. The window gets a fixed size of dluX(250) by dluY(78). The group box is at dluRect(7, 7, 170, 64), the prompt label is 160 units wide, and the buttons sit at x 190. Nothing looks at the label's real text width, so a wider theme font clips the prompt. The layout is hand-placed, so switching to Qt layouts would mean redoing the whole dialog. A small correction at show time keeps the drawn design and fixes only the overflow. In showEvent, which runs once the font and style are settled, I compare prompt_->sizeHint().width() with the label's width. If the hint is larger, I widen the label, the group box and the fixed window size by that difference, and shift both buttons right by the same amount. The input field stays where it is.

This means storing the group box, the prompt and the two buttons as members, and declaring the override and a QShowEvent forward declaration in the header. I only grow when the difference is positive, so the normal font leaves the dialog untouched. One edge case needs care: if the dialog is shown a second time, the label already matches its hint, so it does not grow again. A test should set a wide font, show the dialog, and check that the label is at least its hint width, that the buttons still lie inside the window, and that nothing changes when the font fits.